When the meter answers a numeric parameter with something that is not a number, the text reader still shows a formatted zero with the row's unit. "abc" shows as "0. ", and "NaN" on the temperature row shows as "0.0 Deg F". That looks like a real reading of zero, and the main loop passes it on as one. A value that does not start with a number should read as no reading. It should show the NaN marker when it holds "NaN" in any letter case, and "????" otherwise, so users can tell a failed read from a true zero.

Today `readText` handles a non-text parameter by running `platform::LeadingNumber` on the value text. It formats the result with the row's `DispFormat` pattern, or as plain number text when the row has none, and appends the row's unit. After all that it checks whether the reply contains "Nan". If it does, it overwrites the result with the NaN marker and counts one communication error. The check is case-sensitive. A meter that sends "NaN", "nan" or "*" therefore gets through the formatting path, and `LeadingNumber` evidently turns an unparsable value into 0. That zero is the cause: there is no way to tell "no number here" apart from "the number is zero".

The fix needs a parser that can report failure. I plan to use `platform::parseLeadingNumber`, which returns an optional double. I will keep `LeadingNumber` as it is rather than change what it returns, because `ReadParamValue` and whatever else calls it probably rely on getting 0. The number reader is meant to keep reading "NaN" as 0, and the updated `nanQuestion` expectations say exactly that.

The order of the branches changes as well. The existing "Nan" check moves ahead of parsing, so a reply holding "Nan" still gives the NaN marker and still counts its communication error. Its behaviour is unchanged; it simply no longer formats first and throws the result away. After that comes the parse. A number, even one with text after it such as "12abc", formats as before with its unit ("12. SCFM"). When nothing parses, the result is the NaN marker if the value holds "NaN" in any case, and `kNoValue` ("????") otherwise. Both carry the failure flag, and neither counts a communication error.

The edge cases that need pinning down are these. A lone "-" gives "????". "1e400" is beyond a double, so it should count as no number, provided `parseLeadingNumber` rejects overflow; I need to confirm that it does. "*" on the elapsed row and on the temperature row gives "????". Lower-case "nan" gives "NaN". Text parameters still come back exactly as they arrived, whatever their content. Under `NanDetectOff`, a "NaN" value now reads as "NaN" through both `ReadParamText` and `ReadParamAuto`, while `ReadParamValue` stays at 0.0 and no prompt is raised.

A few other things follow. The header comment on `ReadParamText` must document the new no-reading outcome. The existing tests that expected "0. " and "0.0 Deg F" have to be rewritten. The `ReadParamAuto` tests also have to script prompts now: a "NaN" value triggers the NaN question, so those rows answer No. I will check afterwards that no expected prompt is left over, so that a missing or extra question fails the test. I also want to keep the rule that a number is followed by its unit while a marker stands alone, and to cover the comma-locale path with an "abc" value.

In the main loop tests, the marker has to reach the display. Flow with "NaN" should show "NaN" after the question is answered No, temperature with "*" should show "????", the total with "NaN" should show "NaN", and the second total (parameter 214) with "abc" should show "????". Each of those tests should also check that the prompt script was used up exactly.